The benchmark's project mode (bench_terrain project DIR PROJECT SUMMARY) runs one's own project and prints timings and the summary. It cannot say whether the answer is still right. I now run real DEMs at long ADE steps, and I want the benchmark to check the result against a converged answer I already have. I should be able to give it the outlet's event peak in m3/s and its total discharge in m3. It should print how far the run's peak and volume are from those values, and the overall balance's relative error. It should exit with status 1 when the peak or the volume is off by more than 0.3 %, or when the balance error is larger than 1e-12. Then a scripted run can catch a regression in accuracy, not just in speed.

Today the project branch calls run_quietly and prints the header. Then it hands the summary text, read from DIR/SUMMARY, straight to report. It returns 1 only when the run itself failed. Nothing looks at what the run produced. Since the ADE schemes now drain the outlet within each sweep, I need the long-step accuracy checked on real projects as well as on the flat-plain test. So I give the project form two optional trailing arguments, PEAK and VOLUME.

I keep the summary text in a local so that report and the check can share it. When argc is at least 7 and the run did not fail, I parse both references with atof. I take three numbers from the summary with summary_number_after. The labels are "Event peak discharge (cubic meters per second):", "Total amount of discharge=" and "Overall balance, relative error =". I turn peak and volume into signed percentage errors and require each absolute value to be at most 0.3. The balance's absolute value must be at most 1e-12. I print all three and a verdict line, and on a miss I set failed, so the existing return gives status 1. I could have written a separate verify subcommand, but that would run the project twice or need its own parsing of the summary. Reusing the project branch keeps a single run and a single report.

There are a few edge cases. With only one of the two numbers given, argc is 6 and no check runs, which is what I want. A failed run skips the check, because its summary may be stale or missing, and the run already counts as failed. If a reference is zero or does not parse, the percentage is not finite and the check fails, which is acceptable for a benchmark. The usage comment at the top needs the new arguments, their units and the limits spelled out. No unit test covers the benchmark itself. The flat-plain gtest pins the underlying behaviour: within 0.2 % of the explicit scheme at 5 and 10 s.